When the whole database folder disappears while the server is running, a workstation that asks for a patient is shown the server's database path and the driver's English error text. It should get the usual short Portuguese message saying there is no database connection and to try again. The server's file layout and internal errors are for the administrator, not for users.

Today `cannotOpen` throws an `EDatabaseError` whose message includes `uri.toDisplayString()` and the trimmed driver reason. `runSetup` calls it for every failed setup statement, whether it is a timed-out busy or some other failure. The server probably forwards that generic error text to the caller as it is, so the path and the driver's English leak out. I will have `cannotOpen` throw `ESqlError` with a kind, `Connection` by default and `Busy` when setup gave up on a lock. Then the server's existing SQL-error mapping can turn it into its own user-facing text, and the full message stays available for logs. This is better than stripping the path in the server, because a failure to open really is a connection failure and should be classified as one where it happens.

In the storage-failure test, for the whole-folder case, I will call `GetPaciente` after the save refusal. I expect `RpcDatabaseError` with "Sem conexão com o banco de dados. Tente novamente." I also check that the server is still running. Whether the server maps `Connection` to exactly that text still needs a look.